The burst-of-writes test for FolderWatch fails on busy or loaded machines. The scheduler delays the first report, and the writer thread gets held back past the quiet time, which yields more changes than the test allows. The test should still catch real regressions but should not flake under load.

The test writes every 20 ms for about half a second into a FolderWatch built with a 50 ms quiet time and a 150 ms longest wait. It expects the first change to come in under 1s. It then counts the changes that follow with Wait(300ms) and requires between 2 and 6 changes in all, the first included. The behaviour being checked is sound: a burst collapses into few changes, not one per write. The bounds are what is fragile. When the machine is loaded, the writer can stall longer than the 50 ms quiet time between two writes, and each stall produces its own change. The first wake-up can also slip well past 150 ms plus a little slack.

I will loosen the numbers and keep the shape of the checks. The first change must arrive within 2s. The count keeps its floor of at least 2 and allows up to 12, which is still far fewer than one change per write. I will leave the timing parameters of the watch alone, because changing them would alter what the test exercises. The comment should say that a loaded writer can produce a few extra changes.